Connecting to a PostgreSQL server by host name has to behave correctly. For "localhost", the ::1 address may refuse the connection while 127.0.0.1 answers, and the connect should still succeed. A user who keeps the password in a libpq password file under the entry "localhost" must still be logged in from that file. Nothing should ask for, or fail on, a missing password only because the program looked the name up itself.

The program probably resolves the host name itself now instead of leaving that to libpq. The session's connect apparently waits for the network while it runs events (SetWhileWaiting), and a name lookup can be part of that wait. If it tries each resolved address in turn, "localhost" can give ::1 first. That address may refuse, and 127.0.0.1 then answers. The catch is that libpq matches the password file against the host it is told. If it only receives a numeric address, an entry written under "localhost" no longer matches. The connect then fails with "no password supplied", even though the user configured everything the usual way.

So the connect string that reaches libpq has to keep the name the user typed as the host and supply the chosen address separately. That way the lookup stays with the program and the password file lookup still sees the name. I'd rather do that than return the lookup to libpq, because the program's own handling of the wait is the reason it resolves names at all. This needs a check in the PostgreSQL client where the connect string is built.

The test should pin down both directions against the real cluster. I write a password file with a "localhost" entry for the cluster port, database MIRLOX and the PGUSER/PGPASSWORD of the environment, and set it to mode 0600 because libpq ignores looser files. Then I clear PGPASSWORD and point PGPASSFILE at the file. Connecting by "localhost" must succeed. Connecting by "127.0.0.1" must fail with "no password supplied", which proves the file really matches by name and not by address.